The daily support credential check is declared in the support-password dialog's header and implemented with the Qt dialog code. Anything outside the GUI, including unit tests, has to depend on Qt to use it. It should be reachable from the shared non-GUI code, with identical behaviour.

Right now `CredencialValida` is a free function in namespace `quir`, declared next to `Tfrm_Valida_Senha_Suporte`. That header pulls in `<string_view>` only for it. The dialog's source file defines it using `MaiusculasAnsi` from `comum/texto.h` and `Decodificar` on a `TDataHora`. Nothing in the function touches Qt. The only reason to reach it through the dialog header is where it happens to live. Turning it into a static member of the dialog would keep that Qt coupling, so that option doesn't fit.

I'll move the declaration and definition unchanged into a new `comum/credencial.h` and a matching source file. The signature and body stay exactly as they are. The dialog header includes the new header so that existing callers, probably the dialog itself and its call site, keep compiling without edits. The dialog source then no longer needs `comum/texto.h`, and the header drops `<string_view>`. The new source file probably has to be added to the build for the common library. The existing tests for the function should pass as they are when built against the common code alone without Qt, with the same results on the cases they already cover.